In the exchange window, Ctrl+clicking the restore-point button brings the restore point back without first having the other open windows validate what they hold and close. An entry typed in another window can then be lost, or written into tables that have just been replaced. The menu restorings in the same window already send the other windows away first. Every restoring started from the exchange window should behave like the main window's loads, and the test of loads should cover all three.

In f_compta, rest_rep_Click and restaure_départ_Click each call libère_fenêtres_avant_chargement(this), then their restoring, then plus_rien_à_défaire. The Ctrl branch of Command1_MouseDown asks for confirmation and then calls restaure_point_repère directly. It never lets the other windows go, so whatever they show of the old tables can reach the restored ones. The three paths have drifted because each repeats the same sequence by hand.

Rather than add the missing call to Command1_MouseDown, I'll factor the sequence into one private helper, restaure. It takes the restoring function, releases the other windows, runs the restoring and clears the undo, and returns whether everything went through. The two menu handlers and the Ctrl+click all go through it, and the Ctrl+click refreshes the statement only when it returns true. This also keeps the existing behaviour that a refusal by another window, or a failed restoring, leaves the undo untouched. The exchange window passes itself, so it stays open while the others close.

The test of loads in the registry suite should gain three cases: the restore-point menu action, Ctrl+click on Command1 with an OK answer queued for the confirmation box, and the start-up copy action. A small lambda opens the exchange window through accounts mode (op(4), then Bt_appel_feuilles) and fails loudly if no f_compta appears, since opening it sets the restore point. Each case expects the member's e-mail after the load to be the starting one. That shows the typed entry was validated by its own window first and did not survive into the restored data.